The main dialog writes its debug output with plain qDebug, so on a running device its chatter about page changes, gender selection and camera opacity cannot be turned off or singled out. It should go under the main window's own logging category. The name/network/birth-date check of the info-input page is a free function inside the dialog source, so unit tests of it have to build the whole dialog; it should be testable on its own, behaving exactly as it does now. The machine-ID page should be filled in whenever it is shown.

Right now this file logs with bare qDebug in onPageButtonClicked, preparePage and the two gender handlers. Those messages follow only the global debug setting, so they cannot be switched on or off apart from everything else. The page navigator and the history code are moving to qCDebug with the main window category from mainwindowlog.h. I'll include that header here and switch each call, keeping the message texts as they are. The printf-style call in preparePage becomes the category-first printf-style qCDebug form, with the same format string and arguments.

validateInfoInput lives at the top of this source file, and the header declares it next to the InfoInputCheck enum. The header is shedding its free helpers, including the battery, Bluetooth-scan, settings-table and history-delete helpers, and now includes infoinputcheck.h. So the validation body goes there and out of this file. Its behaviour must not change. The name is trimmed and compared to the placeholder first, giving NameMissing. A network that is not ready gives NetworkNotReady. The birth date is checked untrimmed through QUtils::isValidDateString and gives DateInvalid. Callers in the dialog still see the enum and the function through the header's include, so nothing else here needs editing. The QUtils include may still be needed elsewhere in this file, which I should check before pruning.

preparePage has a default branch whose comment says the machine-ID page is filled by the printer page code. That leaves the page's content to some other path instead of the one place where each page is readied on navigation. I'll add an explicit PageID::MachineID case that calls updatePrinterPage, the printer page code's update routine, and trim the default comment to say only that the other pages need nothing. Doing it in preparePage, rather than hooking a signal from the printer code, keeps the "what each page needs on arrival" rule in one switch, next to History and Camera. Whatever other path filled the page before probably becomes redundant, and I'll look for it so the page isn't filled twice in conflicting ways.

One edge case: preparePage runs on every arrival, including returns via goBack. So updatePrinterPage must be cheap and safe to repeat, and must not start a scan or print as a side effect. I need to confirm that in the printer page code. The camera opacity restore stays ahead of the switch and is unaffected.

Tests should pin the order of the validation checks: a placeholder name with no network reports NameMissing, and a date with surrounding spaces is judged as typed. They should also check that navigating to MachineID leaves the page populated, and that the main window's messages are silenced when the category is disabled in the logging rules.